When a comparison with an FTPS source fails because its server certificate is not trusted, the run just stops with a failure message. Users need a way to accept that certificate from the app and have the comparison run again, without reconfiguring anything by hand.

Right now OnComparisonFailed puts the message in the status label and the status bar and records the failed run, and that is the end of it. An untrusted FTPS certificate leaves the user with nothing to do but read "certificate not trusted". I want a MainFrame member, OfferCertificateTrust, implemented in its own main_frame_certificate_trust.cpp. It goes through each FTPS source whose certificate nobody vouches for and asks whether to trust it. If any is trusted, it starts the run again and returns true.

I only call it when the failure message contains "certificate not trusted". That ties the hook to the wording the FTPS path produces, so I need to check that text against where the error is raised. It runs after RecordFailedRun, so the failed run is still recorded before any retry.

Tests should cover three cases. Declining every prompt must return false and must not start a new run. Trusting one certificate must restart the run. A failure whose message lacks that phrase must never open a prompt.